The network separation benchmark and the other-networks benchmark each carry their own identical copies of the wall-clock timer and the peak-memory reading. Each benchmark should use one shared definition, so that both measure time and memory the same way.

Right now this benchmark defines `now()` in an anonymous namespace from `std::chrono::steady_clock` as seconds in a double. It also defines `peakMegabytes()` by calling `getrusage(RUSAGE_SELF)` and dividing `ru_maxrss` by 1024. The network_other_bench file has a word-for-word copy of both. I want a single `BenchMeasures.h` header that holds them in a `bench` namespace. I'll include it first, as the file's own header, and pull the two names in with using-declarations, so the call sites in this file keep their names and do not change. The `<sys/resource.h>` and `<chrono>` includes can then go from this file, as long as nothing else here needs them. That still needs a check in the rest of the file.

The other benchmark gets the same treatment. The header itself has to keep the exact definitions, including steady_clock and the divide by 1024. On Linux `ru_maxrss` is in kilobytes, so the megabyte figure stays as it was. There is no real test to write. Both benchmarks should build and print the same kind of numbers as before.